The code that builds a window from its control table calls each table entry a "spec". That is the parameters of the control builder and of the function that names read-only labels, the window's stored copy of the table, and the comment tying the widgets to it. Everywhere else the code is written in Spanish and treats the input as a table of rows. The English word mixes two vocabularies and hides that each entry is one row of that table. I want one consistent name for a table entry across these places, with no change in behaviour, so the code reads the same way throughout.

Today CrearControl takes a `const Control& spec` and reads everything from it. That covers the geometry in twips, the kind of control, the scroll range and page step, the label text, point size, colour and centring, the object name, the accessible name and description, and the tooltip. It ends by passing the same `spec` to NombrarLectura for the read-only label kind. Ventana keeps the table it was built from in a `specs_` span. The constructor loops over it to create widgets, and a stable sort on `specs_[a].tab` sets the tab order. `control()` finds a widget by name, and Dump, EnfocarPrimero and Disponer all index it alongside `widgets_`. The header declares `Crear(const Control& spec, ...)` and has a comment saying `widgets_` is "parallel to specs_". The public accessor is already called `controles()`, and its comment calls the span "the table the window was built from".

Nothing here is broken. The issue is vocabulary. Every other local name is Spanish (geometria, barra, paleta, boton), and the data really is rows of a table. So "spec" is the odd word out, and it also suggests a separate specification object rather than one row. I'm going with `fila` for a single entry and `filas_` for the stored span, because that fits the existing "table" wording. I'm keeping `controles` as the public name. Renaming the accessor would spread into callers for no gain, since it already reads correctly.

I considered renaming the short locals too. Dump and Disponer bind `const Control& s = ...`. Those are tight loop-local names that don't carry the English word, so I'll leave them and only change what they index. `Ventana::Crear` is defined with a parameter called `control` while the header declaration says `spec`. I'll update the declaration to `fila` and leave the definition alone. Different parameter names between declaration and definition are legal, and the definition's name is not part of the problem.

The edge cases are mostly about completeness, because a half-done rename of a member fails to compile while a half-done rename of a parameter can leave stale wording. In CrearControl the new name must replace every read, including the `fila.tipo == Tipo::Lectura` check inside the label case and the final call into NombrarLectura. I also need to check that `fila` doesn't shadow anything in that function. The locals are geometria, w, barra, label, paleta and boton, so it doesn't. In Ventana the lambda in the stable sort captures by reference and must use `filas_`. The header comment about the parallel vector has to follow, or it will point at a member that no longer exists.

Nothing outside these two units should need editing, since `specs_` is private and the free functions keep their signatures apart from parameter names. I'll still search the project for any remaining `spec` or `specs_` references, in comments as well as code, before calling it done. The settings change in the views controller, which drops the explicitly named QSettings for the default constructor, is separate work. It probably depends on the organisation and application names being set elsewhere, and that needs a look on its own rather than being folded into this rename.

Because behaviour must not change, a test should pin the observable outputs rather than names. The Dump lines for a window should be identical before and after. Tab order should still follow the `tab` indices, with ties kept in table order by the stable sort. The first focused control should still be the enabled, tab-focusable one with the lowest tab index. A read-only label should still get its accessible name as the description, with ": " and the text appended when the text is non-empty.